Two filter-band tests each build the same list of parameter sets for a filter by hand. One is the test that checks every filter gives the same bytes on several threads. The other checks that rows filtered alone match the whole preview. Each copy starts with the filter's defaults and then adds every setting registered under the filter's name. Because the code is duplicated, the two tests can drift apart, and a new setting might be exercised by one test and not the other. Both tests should keep covering exactly the same configurations, with that list defined in a single place.

Right now, both EveryFilterGivesTheSameBytesOnSeveralThreads and RowsFilteredAloneMatchTheWholePreview start by building a std::vector<TValues> holding one empty entry. The empty entry is the defaults. Each test then calls equal_range on Settings() with row.Name.toStdString() and appends every matching value. It is the same three lines, pasted twice. Anyone who changes how the runs are built, for example by skipping defaults for some filter or changing the key, has to remember both places, and that is easy to miss.

I'll pull this into a small file-local helper next to Configure and Selections. It takes the TFilterInfo row and returns the vector by value, and each loop then iterates over the returned vector directly. Returning by value is fine here: the vector is tiny, and a range-for over a temporary keeps it alive for the whole loop, so lifetime is not a concern. I could instead have each test pass its own lambda, or let the selection helper take the row, but that would mix two separate axes. Runs is parallel to Selections, and each test combines the two itself. The second test, for example, skips polygon selections, but it does not filter runs. A short comment on the helper will say the defaults come first and then each setting.

Behaviour must stay identical. The order stays defaults first, then the multimap's entries in equal_range order, so SCOPED_TRACE output and the checked counter in the second test do not change. Filters with no settings still get exactly one run, the defaults. No new test is needed. The existing tests should pass unchanged and exercise the same number of cases as before.